The backup writer reports success even when a field the restore depends on is empty. Examples are a film whose title is blank or only spaces, or a ticket row with no show number. The resulting set looks fine but cannot be restored, and it silently replaces the last good one. The strict backup should stop with an error that names the table and column, and leave the existing set and its pictures untouched, the same way it already does for text the format cannot carry. The test suite should cover both cases.

Today the strict backup refuses only text it cannot encode. That means a bar, a carriage return, a line feed, or a character outside the code page. It raises error 5 naming the column, such as t_film.judul, and the existing test `failingBackupKeepsTheOldSet` checks that the old set file and its picture come through byte-for-byte unchanged. Empty values go through a different path. A null studio field just returns early. A null bulk cell is skipped. A text made only of spaces gets trimmed to length zero and is written as empty. Nothing stops the backup, so a set that the restore must reject gets written over the good one.

The writer side needs a required check in strict mode at three places: appendText after trailing spaces are trimmed, appendStudioField on a null value, and writeRows when the reader reports a null cell. All three call one helper that throws error 94 with an "Invalid use of Null" message naming section.table and column.name. Checking after the trim matters, because a title of only spaces is as unrestorable as a missing one. The check applies only when strict is set, because the safety copy taken before a restore has to keep whatever it can rather than abort the restore. I am assuming Column already carries, or will gain, a `required` flag, and that the right columns are marked with it. That still needs a look.

In the test, I want the error-5 cases and the new error-94 cases to go through the same harness. The harness should not get a second copy. The current helper hardcodes the t_film insert and expects number 5 and "t_film.judul". I generalise it to take the SQL, the bound value, the expected error number and the expected column. The data function then builds two statement templates, a film insert with a bound title and a t_transaksi insert that binds notiket and leaves nofilm out. The four existing rows keep their behaviour, now with explicit 5 and t_film.judul. Two new rows are added: a "blank title" of three spaces expecting 94 on t_film.judul, and a "ticket without show number" expecting 94 on t_transaksi.nofilm. The QFAIL text becomes more general, since the failure is no longer only about text the format cannot carry.

The ticket row relies on nofilm being null when it is omitted from the insert, with no default filling it in. It also relies on t_transaksi rows being written by the bulk path in writeRows, where the null check sits. That is probably true, but I should confirm it against the schema the test environment sets up. The blank title exercises the post-trim check in appendText.

Whatever the outcome, the test must pin down three things. The thrown number must match exactly. The description must contain the qualified column name. Most importantly, the old set and its picture must stay byte-identical after the failed run, because the whole point is that a failed backup never replaces a restorable set.